The startup probe can only measure the first help window, which a key press opens. We also want to measure the first preview: kestrune started with a page, from a click on the preview tab ("Przeglądanie") to the page loaded, shown in its view, and the program idle, along with the processor time spent. The click must reach the program the way the window system delivers a real user's click, through the window and at the tab's place, so the timing matches what a user sees. If there is no tab to click, or no web page results, the probe must fail clearly.

Today the probe reads STARTUP_PROBE_OPEN, finds the QAction it names among the top-level widgets, and delivers its shortcut as a press and release through QWindowSystemInterface with synchronous delivery. Just before that it records m_openStartCpuNs and m_openStartNs. It then finds the first QWebEnginePage among widget children and connects its loadFinished to pageLoaded. If there is no page, it fails with exit code 3 and the message "the key made no web page". Nothing lets it start a preview, because the preview in this program appears when its tab is chosen, not through an action with a key.

I'll make the value "tab:" followed by a page's object name mean a click on that tab. I prefer a real mouse press and release at the tab's place over calling setCurrentIndex or sending events straight to the QTabBar. Only the window-system route goes through the same hit testing and event dispatch a user's click does, so it costs the same. That matches how the key path already delivers the key. I also send a mouse move first, so hover state is settled the way a real pointer would leave it.

To find the tab, I scan QApplication::allWidgets() for a QTabWidget whose page at some index has objectName equal to the name, and stop at the first match. The point to click is the center of tabRect(index), mapped from the bar to its top-level window. That gives the window-local position the window system hands over. The global position comes from the QWindow's mapToGlobal. The probe must refuse a click it cannot make: no such tab, no window handle, a hidden bar, or a disabled tab. Each of these fails with exit code 2 and a message naming the page, so a timing is never reported for a click that could not happen. The timers start just before the first mouse event, as they start just before the key.

The page-waiting part is the same for both routes, so I'm moving it into a shared awaitPage() that the key path and the tab path both call. Its failure message becomes "the key or click made no web page". One thing needs a look: awaitPage takes the first QWebEnginePage it finds. With a page opened from the command line, that must be the preview's page, which probably holds only if no other web page exists before the click.

The benchmark driver has to change along with this. It writes a small page into the fresh HOME, starts kestrune with that page's path, and sets the probe to click "tab:" plus the preview page's object name. Which object name the preview widget actually has still needs checking. A test should pin down three things. A run with a page produces a report with both open timings. An unknown tab name exits with code 2 and its message. The existing key path still measures the help window as before.